The busy "please wait" window can end up hidden behind windows kept on top, such as the main window or a dialog over it. It should stay above them, with or without an owner, the way message boxes and the printer dialog already do.

Today each window decides this for itself. MsgBox has a local onTop that tests the owner's own flags. When there is no owner, it checks whether any visible form is kept on top. PrinterDialog::Run tests owner->window() instead and does nothing when there is no owner. RunWhileWaiting sets no flag at all, so its progress window can sit under a stay-on-top main window. Copying the MsgBox block a third time would add yet another variant. Instead I'll put one KeepAboveOwner(window, owner) next to FindForm, since it can walk the form registry there. Its onTop will look at w->window(), so a child widget passed as owner still works. The no-owner fallback will cover PrinterDialog too.

All three callers use it. The helper has to run before the window is shown, because setting a window flag on a visible widget hides it again. WorkerWait needs Form.h. A test should check three cases. First, a wait window over a kept-on-top owner gets the flag. Second, with no owner, the flag follows whether a visible form is kept on top. Third, a plain owner leaves the flag off.